There is no way to find where a given line of the Method text sits inside the Method box, so nothing can point at or highlight that line. A caller needs the line's starting character position and length, with each CR LF line end counted as two characters. A line number the text does not have should give nothing.

Today `reviewTextLines` splits the text at each CR LF, and a final CR LF gives no extra line. Nothing maps a line index back to a character position in the box. The box counts CR and LF as separate characters. I want the span to match `reviewTextLines` exactly, including the trailing-CR-LF case, so I build on its split rather than scanning the raw text a second way. The start of line n is the sum of the earlier line lengths, plus 2 for each line end before it. The length is just the line's own size. A negative index, or one at or past the line count, returns nullopt rather than a zero span. That way a caller can't mistake "no such line" for an empty first line.

The header needs `<optional>` and a small `ReviewTextSpan` struct. A test should cover both the text with a trailing CR LF and the text without one, giving the same three spans (0/4, 6/9, 17/11). It should also check that lines 3 and -1 give nothing.